Several places in the dispersion code and the command line each check for themselves that a piece of text is exactly one number, with nothing before or after it. Examples are the shard "I/K" parser, the seed option, the variation file's whole-number fields, and the dispersion CSV reader. These copies drift apart in form and are tedious to review. We want one shared check that every such place uses, so that all of them accept and refuse exactly the same text.

Right now this file carries its own ParseCount helper. It calls std::from_chars on the view and accepts only when the text is non-empty, there is no error, and the parse consumed every character. ParseShard calls it for the index and for the count, then checks count >= 1 and 0 <= index < count. The seed parser, ParseWhole in the variation reader, and the CSV reader's ParseNumber and run parsing each spell out the same from_chars-plus-end-pointer test, some for integers and some for doubles. I'm pulling that test into one templated ParseWholeText in core/common/WholeText.h and dropping the local helper and the <charconv> include here.

The shared helper has to keep exactly the current rule: empty text fails, and trailing characters fail. Otherwise "3/" or "1/4x" would start to parse. It must work for std::int64_t, std::uint64_t and double, because the CSV needs "nan" and "inf" as %.17g wrote them. Bounds stay in the callers, so ParseShard's range checks and its problem message stay as they are. Tests should cover "0/1" and "3/4" being accepted. They should also pin the refusals of "", "/4", "1/", "1/4x", "-1/4", "4/4" and "0/0", plus a seed of 18446744073709551616 and an empty CSV run field, and the acceptance of a double field of "inf".